The full check of a data file on open (DataFile::verify) inflates every segment and checks its rows even when a checksum already covers it, so start-up over a 1,000,000-row ledger is slow. The check should cost much less while still refusing a damaged file.

Today verify() reads every segment, compares its checksum, inflates it to its recorded length and counts its rows, in batches of bounded size spread over all cores. When the map records a checksum, a match already shows the bytes are as written, so inflating and counting rows only repeats work. I plan to stop at the checksum match for segments that have one, and keep the full inflate-and-count check only for maps without checksums. I also plan to have each core read its own range of keys through its own connection, rather than reading batches up front and handing them out.

The header comment in DataFile and the top comment of the benchmark file both describe what the check does, so both have to say the new thing. The benchmark still reports the full check and start-up, and "startup_ratio" stays the same. Tests should show that a flipped byte in a checksummed segment is still reported Corrupt with the table named, and that a segment without a checksum that inflates to the wrong length or row count is still caught.